The print/layout window looks up its named menu and toolbar actions with a full search of all its children every time it enables, checks, shows or wires one. That search keeps repeating as state changes. It should be cheap, and it must still return exactly the action the search returns today.

Right now AbilitaPulsanti, ImpostaForm, CreaDisegno, ImpostaFiltroSelezione, ApplicaAiutiAlDisegnatore and the other setup routines each call findChild<QAction *> on the window by name. findChild does a recursive walk every time. A loop over impo_1..impo_4 repeats that walk, and AbilitaPulsanti does it again on each state change. I want one lookup, Azione(nome), backed by a mutable QHash of QPointer<QAction>. The first call fills it by walking the children in the same order findChild uses, direct children first and then each child's subtree. For each name it keeps only the first action it meets, so the hash picks the same action findChild would pick.

A cached entry can go stale, so I only trust it while three things hold: the pointer is still alive, its objectName still matches, and it is still a descendant of this. If any of those fails, or the name was never in the index, I fall back to findChild and store the action it finds, if any. A test should check that Azione returns the same pointer as findChild for duplicate names, after an action is deleted, and after one is renamed.